On the SQL Server database, the "update only the first matching row" helper puts its values in the wrong places. The caller passes one list with the set values first and the where values after, but the server form of the statement has the where clause before the set clause. Goods receipts can therefore update the wrong row, or no row. Separately, transactions on the server do not take a write lock the way the embedded database does with "BEGIN IMMEDIATE". I want writes on both databases to queue one at a time and to fail as busy after the busy timeout.

Today `execOnFirstMatch` takes set SQL, where SQL and a single `QVariantList` that is documented as set values before where values. `firstMatchSql` builds the SQLite form, where `set` does come first in the text. For SQL Server it builds a `with FirstRow as (select top (1) ... where ... order by LineID) update FirstRow set ...` statement, in which the where markers come first. Positional `?` markers bind in the order they appear in the text, so on the server each value lands in a marker other than its own. That the parameter order is fixed by convention rather than by the text is the real cause.

I could reorder the list inside `firstMatchSql` for each dialect, but that only works if it knows how many markers each piece holds, and it breaks the moment someone changes a fragment. Instead I'll have each piece carry its own values as a `SqlText` and compose the pieces by concatenation, so the values follow their markers wherever the dialect puts them. This needs an `exec(SqlText)` overload. Every caller of `execOnFirstMatch` has to move to the new signature; the receiving code probably needs a look.

For transactions I'll describe the opening statement per dialect with a static `writeLock(dialect, timeoutMs)`. On SQLite it stays "BEGIN IMMEDIATE". On the server it calls `sp_getapplock` with one fixed resource, exclusive mode, transaction ownership and the busy timeout, then selects the return code, which is >= 0 when the lock is granted. A private `takeServerWriteLock` will read that value and throw `DbFault::Busy` when it is negative, so both databases fail the same way. Because the lock is owned by the transaction, commit or rollback releases it.

That lock text holds several statements. The backup code already has a helper that executes a plain statement and drains every result, so that a later statement's failure surfaces and a backup's progress messages are read. I'll move it into `Database` as `runPlain` and have the backup link call it. I'll also make `runQuery` execute text without values directly rather than preparing it, so nothing goes through a server cursor.

Tests can't reach a server here. For the server form, they should put each value in place of its marker in order and compare the whole text, including a quote inside a goods ID being doubled. They should do the same for the write-lock text. On SQLite, the first-match test should check that only the lowest LineID changes, that the goods match ignores case, that a fractional amount adds correctly, and that no match gives 0.